When placing a file beneath a folder, the walk keeps each folder it passes through as a reference-counted heap object, even though nothing ever shares them. This costs an allocation per path component and makes ownership harder to follow. The walked folders should be owned directly, with the same results: the same files found, the same errors, and every descriptor closed exactly once.

In `FolderBeneath::place`, `walked` is a `std::vector<std::shared_ptr<FileDescriptor>>`. Each opened folder, whether from the kernel's `openBeneath` walk or from a per-component step, is wrapped with `std::make_shared`. `current` reads `walked.back()->get()`, and ".." steps back along the vector. Nothing keeps one of these pointers beyond the vector itself, so the shared ownership buys nothing. It was probably there only because `FileDescriptor` could not be moved and the vector has to relocate its elements when it grows. I plan to store `FileDescriptor` values directly, use `walked.emplace_back(fd)` and `walked.back().get()`, and drop the `<memory>` include.

This only works if `FileDescriptor` has a move constructor that empties the source, so the moved-from object does not close the descriptor again. It should be `noexcept` so the vector keeps its strong guarantee when it grows (with copying deleted it moves either way), and copying should stay deleted. I still need to check that class and add the move if it is missing. A `std::deque` would avoid relocation altogether, but once the type can move, a plain vector is simpler. I am also moving the comment about the kernel's walk so it sits next to `kernelWalked`, which it describes.

A test should use a path deep enough, with ".." steps mixed in, to force several reallocations. It should then check that the right file is placed and that the number of open descriptors is the same before and after, on both the success and the error paths.